Several test files write and read small fixture files by hand. Each time they open a QFile, check the open, write or read, and close. This boilerplate is repeated in the recording-archive tests and in the cover-art test, and it hides what each test actually checks. Test code should write or read a file's whole contents in one readable step, with the same behaviour in every test.

In TestRecordingArchive, moveNumbersTakenNames builds each REC_1.wav by opening a QFile for WriteOnly, verifying the open, writing QByteArray::number(i) and closing. It then reopens the moved file ReadOnly to compare its contents. failedMoveKeepsTheFile repeats the write with "kept". The coverArt test in another suite reads its PNG through a scoped QFile block. None of this is wrong, but the same four or five lines recur with small differences. I want a shared test helper header, testfiles.h, with writeFile(path, bytes) returning success so it can sit inside QVERIFY. It should also have readFile(path) returning the bytes. A fixture class or a QTest-specific macro is possible, but plain free functions in a small namespace are simpler and usable from any test.

One edge case matters. readFile cannot fail a test by itself, so a failed open probably just gives an empty array. In moveNumbersTakenNames, the QCOMPARE against the expected bytes still catches that. For coverArt I add QVERIFY(!png.isEmpty()) to keep the check the old open-verify gave. writeFile should report a failed open or a short write as false. The build files still need a look so the new header is on the test include path. The existing assertions stay: the numbered names REC_1(1).wav and REC_1(2).wav, and the file kept after a failed move.